The connection-cap test that checks connections coming from a second address fails on machines where 127.0.0.2 is not a usable loopback address. Only 127.0.0.1 is set up on those hosts, so the test reports a failure in the server when the real cause is the machine. The test should detect that the address is missing and skip with a clear reason, and it should still run fully wherever the address works. The test sources should also be brought back in line with the project's formatter settings so that formatting checks pass again.

The data-driven caps test fetches `inAll`, `perAddress`, `lastFrom` and `otherFrom`, starts a server with `maxConnections` and `maxConnectionsPerAddress`, and opens held sockets toward the server's port. Some rows come from 127.0.0.2 so the per-address cap can be told apart from the global one. That only works if the host treats 127.0.0.2 as loopback. Linux does this for the whole 127/8 range. Other systems, probably macOS among them, configure only 127.0.0.1 unless someone adds an alias. On those hosts, binding or connecting from 127.0.0.2 fails, and the test looks like a broken server.

The cheapest honest fix is to probe right after fetching the row data and before any server starts. I will try to bind a throwaway `QTcpSocket` to `QHostAddress("127.0.0.2")` and call `QSKIP` with a short explanation if it fails. Binding is the question the test actually depends on, so a successful bind means the test can do its job. I could skip only the rows whose `lastFrom` or `otherFrom` is 127.0.0.2. I am putting the guard ahead of every row instead, because it keeps the check in one place and avoids tying the skip to how each row spells its address strings. The cost is that rows using only 127.0.0.1 are also skipped on such hosts. I accept that: the skip reports its reason, and the machines that matter for this test still run every row. The temporary socket is destroyed as soon as the probe ends, so it holds no port and does not count against the caps.

Alongside this, the formatter's column limit differs from what the test sources were written to. A long `QVERIFY2` line, the multi-line `head` literal, a `readyRead` lambda and the `QTRY_VERIFY2_WITH_TIMEOUT` call all need rewrapping. Other test files and the benchmark client need the same treatment. One helper, `responseHead`, goes the other way: its two-line signature now fits on a single line. None of these edits change behaviour. I should reformat with the formatter itself rather than by hand, so that its check accepts the result.

For verification, the caps test should still pass every row on a host where 127.0.0.2 binds. On a host where it does not, the test should report a skip, not a failure. The reformatted tests should behave exactly as they did before.